The content-stream fuzz target no longer exercises the path a page actually takes. The interpreter now reads each stream ahead of its first operator and decides from that reading whether the stream runs, which facts it files and which inline images it records. The fuzzer still checks the old prepared-content path and only confirms that the operand reader reaches the end of decodable bytes. It should also hold the run's read-ahead to the pass made before the run: the same verdict, the same facts, the same images, and the same operations as reading them one at a time. This should hold however much the read-ahead keeps before it leaves the rest to that pass.

Today the harness tokenizes inline images, runs check_content_syntax with those image spans, and for decodable bytes calls read_every_operand. That function drives the operand reader to the end of the bytes, skips each inline image at its BI, and aborts if the lexer stops short. It then compares the check's facts with inspect_content_syntax_limits, checks the no-image pass, and finally compares prepare_content's syntax facts against the pass with images. The interpreter's run_stream now takes its balanced flag, facts and images from a ReadAhead over the prepared bytes instead of those prepared fields, so the last comparison tests something the run no longer relies on. Whatever the read-ahead gets wrong would go unnoticed by this harness.

What I want is a comparison of ReadAhead against the pass before the run. The ReadAhead constructor takes a bound on how much it keeps before handing the rest to the prepass, and that bound is exactly where it could go wrong. So I construct it at several sizes: 0, 1, 2, 5 and kKeptSize. At each size I check that balanced and decodable match the check. I compare facts only when the check says the bytes are balanced, because the facts are only meaningful then. The images must equal tokenize_inline_images' images. I also share a single ReadAheadStorage across every reading, so that any state left over from one reading that leaks into the next shows up.

For the operations, I change read_every_operand to return each operation as a string, which gives a simple equality to test against. The string holds the operator name, a mark for operands_beyond, and each operand written by a describe helper. That helper writes the kind as a digit, integers in decimal, and reals by their 32-bit pattern copied with memcpy, so that reals are compared exactly and not through formatting. Names and strings carry their length before their bytes, so embedded delimiters cannot make two different operands look alike. Arrays and dictionaries are written item by item, with each dictionary entry keyed. Then I walk the ReadAhead from start() with next() and require the same sequence. I do this only when the check calls the bytes decodable, the same condition under which one-at-a-time reading is expected to reach the end.

I also tighten read_every_operand so that it aborts when reader.failed() is set, and not only when the lexer's position falls short. A decodable stream should never leave the reader failed, and the old check would have let a silent stop at the last byte pass.

The prepare_content comparison goes away, since the run now answers from the read-ahead and the new checks cover the same ground more directly. With that gone, the content_stream.h include appears to be unused. The header comment grows to list the new comparison, and I add <vector> for the returned operations.

A separate unit test should do the same over chosen streams: unbalanced bytes, undecodable ones, inline images, nested arrays and dictionaries, and operands beyond the thresholds. Its keep bounds should include 3 and 8, so that the handover is placed inside and just past short streams.